DArray keeps its elements and their per-slot flags in two separate allocations. Short lists of plain values, such as the world's cell lists, which are read constantly, therefore touch two places in memory instead of one. I want plain element types to keep their slots and flags together, while every other type keeps its current behaviour. Callers must see no difference in any value or flag. I also want a test that checks this across element types of different sizes, alignments and kinds, so that a layout mistake cannot pass unnoticed.

Today Resize allocates new T[capacity] and new char[capacity] separately. It copies the kept elements across, copies the kept flags with memcpy, zeroes the rest, and deletes both old blocks. Empty also deletes both blocks. For a list of a few pointers, that means two allocations and probably two cache lines on every read. I plan to put the flags in the same block, directly after the elements. This applies only when T is trivially copyable, trivially destructible and aligned no more strictly than the default new alignment. Other types, such as std::string, need real construction and destruction from new[]/delete[], so they keep two blocks. Gating the choice on a compile-time trait keeps one code path per type, and storage creation and freeing sit behind two helpers that Resize and Empty call.

The risky cases are layout ones. A 3-byte struct puts the flags at an odd offset. A double needs 8-byte alignment at the start of the block. A two-int struct checks that whole values survive copying. The string case must still go through the old path. Shrinking through SetSize has to drop flags and values beyond the new size, and growing must start with zeroed flags. The test therefore runs about 3000 seeded random steps for char, a three-byte struct, an int pair, double and std::string. Each step is a removal, a SetSize to a random size, or a PutData. It keeps a map from slot to the number each value was made from. After every step it checks ValidIndex against the map for every slot and checks that every held value still equals what it was made from.

Elsewhere, the prisoner code prefetches need slots by reaching the protected members through a member-pointer subclass. A small public prefetch on DArray is cleaner, so that call site should switch to it.